In the Filters dialog, a rule cannot be changed once it is in the list. To fix a typo you have to remove the rule and add it again, and the new rule lands at the top instead of where the old one was. Double-clicking a rule should open it for editing with its current texts filled in, and keep it in place. Separately, leaving both boxes blank silently adds a rule that matches every connection, which as a black-list rule hides everything, so that should need confirming. The fixed group-caption colour should also stay readable on a dark theme.

Today `CFiltersDlg` has only one way into `CNewFilterDlg`: `OnAddFilter` calls `AskNewFilter()`, which opens an empty dialog. If it is accepted, `InsertRow` puts the rule at the top of the list, and an empty text is shown as `corvane::kAnyText` ("<ANY>"). Nothing is connected to `itemDoubleClicked` on `list_`, so there is no edit path at all. Also, an accepted rule with both boxes blank goes straight in, even though the dialog's own help text says that it means "match all connections".

For editing, I want to reuse the same dialog rather than build a second one. `AskNewFilter` will take a starting `FilterRule` and pass it to the dialog through a `SetRule(remote, local)` setter. `CNewFilterDlg` needs that setter, so I must check that it exists or add it there. Because the list stores blanks as "<ANY>", the texts read back from an item have to be turned into empty strings before the dialog opens. Otherwise the user would see the literal placeholder in the box, and accepting it unchanged would save "<ANY>" as a real substring. The edit handler, `OnEditFilter`, rewrites the item's two columns with `setText`, mapping blank back to "<ANY>" the same way `OnAddFilter` does. Changing the item in place, instead of removing it and inserting a new one, keeps the rule's position in the list. It returns early on a null item and leaves everything alone on Cancel.

The match-all guard has to cover both adding and editing, because editing an existing rule down to two blanks is just as harmful. So I am putting the "<ANY>"-to-blank mapping and the confirmation into one helper, `AskRule`, and both `OnAddFilter` (with an empty start) and `OnEditFilter` go through it. The confirmation is its own virtual, `ConfirmMatchAll`, in the same way `ShowMessage` is already virtual, so that tests can answer it without a modal box. The real version is a Question box with Yes/No and No as the default, so pressing Enter cannot let the rule through by accident. Refusing is treated exactly like Cancel.

For the caption colour, `CaptionedGroup` sets `kCaptionColour` on `WindowText` without checking anything. That dark blue is hard to read on a dark window. I am routing it through `CaptionColour(parent, kCaptionColour)`, the same helper the main window and the new-filter dialog use. That helper probably keeps the fixed colour on a light palette and falls back to the theme's text colour on a dark one.

The header needs the new signature for `AskNewFilter(const FilterRule&)`, plus the declarations for `AskRule`, `ConfirmMatchAll` and `OnEditFilter`. The test subclass overrides `AskNewFilter`, so its override must move to the new signature in the same change.

The tests should pin down four things:
- A double-click opens the dialog with the item's remote host and a blank in place of "<ANY>". The test subclass can record each start rule to check this.
- An accepted edit rewrites that row in place and keeps the row count.
- Cancel leaves the row untouched.
- Adding two blanks is refused until the confirmation answers yes. Refusal leaves the old top row in place and raises exactly one question; once confirmed, the "<ANY>", "<ANY>" row goes to the top.